Exporting a sparse terrain to a plain (not cloud optimized) GeoTIFF often produces a BigTIFF when it does not need to. The choice looks at the whole grid's bounding box, not at the few tiles that actually hold data, so small files get a format some readers handle worse. Please base the choice on the tiles that will really be written. Also, when the temporary file behind a cloud optimized export cannot be written or read back, the user sees a separate vague message. It should be reported as an ordinary write failure that gives the system's reason, such as a full disk.

Today `headerOf` decides `bigTiff` before the first tile is written. It multiplies the tile count of the whole grid by the bytes per tile, adds 1% and a 64 MB margin, and compares the result with `kClassicTiffBytes`. For a dense grid that is right. A sparse terrain is different: its grid is the bounding box of scattered blocks, and the estimate counts every empty tile as if it were full. So a file that would come to a few hundred megabytes is marked BigTIFF because its box would pass 4 GB if it were filled. Cloud optimized files are not affected, because their size is known before the head is written and they decide on that.

The caller is the only one who knows how many tiles will carry data, so I will let it pass the count in through the options as `tilesWithData`, with -1 meaning every tile. The terrain side can count, band by band, the blocks that have a tile under them by using the terrain's index. That reads no data. `headerOf` takes the count as an optional argument, and `writePlain` forwards `options.tilesWithData`. I could shrink the margin or assume some fill ratio instead, but either is a guess. The count is exact and cheap.

There are two edge cases. First, a count larger than the grid's tiles must not inflate the estimate, so I clamp it to the grid's total. Second, a sparse file still has to hold the per-tile offset and byte-count arrays for every tile of the grid, empty or not. That is 8 bytes a tile. For a grid written whole, those arrays fit inside the 1% and 64 MB margin. For a sparse grid of millions of tiles with little data, they can fall outside it. So I add `allTiles * 8` to the estimate only when fewer tiles than the grid's total are expected. When the count is -1 or covers the whole grid, the result is the same as before.

The second part concerns the `Scratch` class. It reports its failures as `GeoTiffFailure::Scratch` together with `QTemporaryFile::errorString()`, and that string often says nothing useful about the cause. The scratch file is meant to sit beside the output, on the same disk, so a failure there almost always has the same cause as an output write failure. I will drop the separate failure kind, and its text in `baseText`, and report `Write` with the system's reason instead. To get that reason I clear `errno` before opening, writing, flushing and reading, and keep it in `m_error` when a write, flush or read fails. `failure()` then prefers `m_error`, falls back to the current `errno`, and uses `errorString()` if `systemErrorText` gives nothing. The first read checks the flush on its own, so a refused write-through shows up as its real error rather than as a short read. The `seek(0)` there is dropped, because every read seeks to its tile's offset anyway.

Removing the enum value means any other switch or mapping over `GeoTiffFailure` needs a look, for example where terrain failures turn it into a message. The options struct also needs the new field, and its comment should explain -1.

A test should pin down several things. A plain layout whose whole grid would pass the classic limit, given a small `tilesWithData`, stays classic TIFF. The same layout with -1 still becomes BigTIFF. A sparse count over a grid large enough that the 8-byte arrays alone push past the limit becomes BigTIFF. A count larger than the grid's tiles behaves like -1. On the scratch side, a forced scratch failure should come back as `GeoTiffFailure::Write` with a non-empty cause.